The client's connection code resolves host names and checks literal addresses with Qt's network module, so the core client must link against it even though the other networked parts, such as HTTP downloads, are being moved behind a loadable network plugin. Host-name lookups should go through that plugin instead. Numeric IPv4 and IPv6 addresses should still connect with no lookup and no plugin. When the plugin cannot be loaded, connecting by name should fail with a clear reason rather than leave the client unable to start or stuck.

Today connectToHost decides whether the text is already an address by asking QHostAddress to parse it. If it is, it goes straight into m_addresses. Otherwise it calls QHostInfo::lookupHost and keeps the returned id in m_lookupId. hostLookedUp ignores answers whose id does not match, keeps only IPv4 and IPv6 results, and appends them without duplicates. abortLookup cancels by id. Each of these ties this file to Qt Network, and that module is what I want out of the client core. HttpDownload is already switching to a ProjectPlugin holding the NetworkBackend library, so the connection should get its resolver from the same plugin.

For the numeric check I don't want to load anything. inet_pton with AF_INET and then AF_INET6 answers exactly the question "can TSock connect to this text as written". It needs only arpa/inet.h and a buffer the size of in6_addr, which is large enough for either family. Names go to NetworkBackend::lookUp, which runs the system resolver off the event loop's thread and returns a HostLookup handle. I hold that handle in a std::unique_ptr m_lookup. abortLookup then becomes a reset, and the plugin probably cancels or detaches the callback when the handle is destroyed. That replaces the lookup-id comparison, so I still need to check that a destroyed lookup never delivers a late answer. The m_phase == Resolving guard stays as a second check. The plugin now hands back plain address strings, so the protocol filter and the de-duplication probably belong on the plugin side, and that needs a look. I assign the list to m_addresses instead of appending. That is probably fine because nothing is queued while a name is still resolving.

If m_network.as<NetworkBackend>() is null, I fail right away with "host names cannot be looked up (" followed by the plugin's own failure text and a closing parenthesis. The phase never enters Resolving in that case. An empty answer still reports "host not found".

The header needs ProjectPlugin.h and <memory>, a forward declaration of HostLookup in place of QHostInfo, the new hostLookedUp signature, and the two new members. Tests should cover these cases: IPv4 and IPv6 literals connect without the plugin; a name with the plugin missing fails with the plugin's reason; an empty lookup result gives "host not found"; and aborting or failing during Resolving never lets a late callback act.